The file helpers now live in the `platform` module and the string helpers in `common`. Neither name says what the module holds. File code should come under a `files` module and text code under a `text` module, so the code base is easier to find one's way in. Behaviour must not change.

This fetch source includes `common/bounded_string.h` and `platform/file_system.h`. `KeepResponse` and `DropResponse` call `platform::RemoveFile` and `platform::ReplaceFile` to move the received page file over the kept response, or to discard it. The reorganisation moves those headers to `text/` and `files/` and renames the namespaces to match. So this file has to include the new paths and call `files::RemoveFile` and `files::ReplaceFile`. The logic stays the same: remove the kept file, then replace it with the received one, and only when both `PagePath` results exist.

A compatibility shim that keeps the old `platform` and `common` names would let callers stay untouched. I would rather update every user in one pass, so that two names for the same thing do not linger. The other users are the processing pipeline, `clear_page_logs` and `item_names`. Other callers probably need the same edit, and a full build will catch any that are missed. No new test is needed. The existing tests of keeping and dropping a response should still pass unchanged, and that is what shows behaviour is the same.